Today the WebSocket endpoint reads a peer's messages as fast as they arrive and starts a handling task for each one at once. Nothing ties reading to handling, so a peer that sends faster than its messages are handled makes the broker hold an ever-growing pile of tasks and messages. A connection's reading should be paced by how much of its traffic is still being handled. The pacing must not deadlock a handler that waits on that same peer's reply to a broker request. A handler whose peer has gone should end quietly, not as an error.

Right now `receive_messages` loops on `receive`, parses each event, and hands `handle(client_type, client_id, parsed)` straight to `ConnectionTasks::start`. That function starts it eagerly and keeps the task in the connection's set. The loop never waits for any handling to finish. It keeps no count of how much is in flight. The only backpressure is the peer's socket, and the broker drains that as fast as it can. So the per-connection cost is bounded only by the sender's speed. Sends used to wait, which loosely slowed some handlers. With sends now queued per peer and bounded by pending bytes, even that loose coupling is gone, and the read side needs a bound of its own.

I want each connection to own a gate from read_pacing.hpp. Before a parsed message is handed off, the loop asks `gate.may_read()`. If the limit is reached, it awaits `wait_for_turn` and only then opens a slot for the message. Each message is wrapped in a `handle_received` coroutine that holds its slot through a small destructor-based guard, `SlotEnd`. That way the slot is released on every exit path: normal return, exception, or cancellation when the peer is dropped. I prefer this to counting in the loop and decrementing in a done-callback, because a coroutine frame's destruction is the one place every ending passes through. `ConnectionTasks` gets an overload taking the slot. It presumably ties the started task to the slot through `start_with_slot`, and it shares the "finished without suspending" handling with the plain `start` via `keep`.

The hard edge is deadlock. A handler holding the limit may be awaiting a reply to a request the broker sent to this same peer. If the gate stops reading, that reply is never read and the handler never finishes. So at the limit I compute an allowance. A message that answers a pending request gets an effectively unlimited allowance. The new `answers_pending_request` decides this. It reads the incoming request id, finds a not-yet-done future, and accepts the message if the recorded peer matches `(client_type, client_id)`, or if no matching record is found. `chunk` messages may carry such a reply in pieces, so they get an allowance of one. They are read one at a time past the limit instead of unboundedly. If the check itself raises an ordinary exception, the allowance is zero and the dispatcher reports the malformed message later. Non-`Exception` errors still propagate. The allowance is computed only when `may_read()` is false, so this lookup costs nothing in the common case.

I am not dropping or rejecting messages past the limit. Stopping reads pushes backpressure onto the peer's own socket, which is the natural signal, and it loses nothing.

`handle_received` also catches `WebSocketDisconnect` from the handler. It then logs a debug line naming the client and the reason, formatted only when debug is enabled, and ends normally. The connection's end is already logged elsewhere, and a dropped peer now fails sends that way. Other errors are rethrown. This file also needs `<memory>` and the request-id header.

Tests should pin down several things. Reading stops once a connection's handlers fill the limit, and resumes as soon as one finishes. The slot is released when a handler raises or is cancelled. A reply to a pending broker request is read and matched while the limit is full, so a handler awaiting it completes. Chunk pieces advance one at a time at the limit. A handler hitting `WebSocketDisconnect` ends without an error surfacing. A message whose id lookup throws still reaches the dispatcher's error reporting.